The fast row reader only works on the SQLite connection of the current thread. Desks that use a PostgreSQL server database get no fast path for long lists such as the student picker. The reader should also run over a server connection and return the same texts, with numbers written the way SQLite writes them, so callers see no difference between backends.

Right now the header says the query runs straight on SQLite over this thread's connection, and each row comes back as texts. That skips the QVariant that QtSql builds for every value. With a server backend there is no sqlite3 handle to run on. The new libpq helpers already handle most of the rest: ServerResult runs PQexecParams, ServerSql turns "?" into "$n", ServerParams binds values the way RunStatement does, and NumberText trims trailing zeros and a trailing dot when the text has a decimal point. So the reader can take a given connection and pick the SQLite path or the libpq path. The doc comment must then say "the given connection" and not "this thread's".

The tricky edge is NUMERIC. Postgres sends it as text like "12.50", while SQLite writes 12.5. The reader has to check isNumeric on each column and pass only those columns through NumberText, so the repeating-column string sharing still matches the texts SQLite produces. Null should still read as "". A test should pin down "12.50" becoming 12.5 and "150.00" becoming 150.